Each screen and report reads the installation's parameter row from psystem in its own way. The ASO release check takes whichever row comes first, with no ordering. Others order by CodPrestadora or filter by the open TbPSystem row. All of these should read the same parameter row, from one place, so settings stay consistent.

VerificaLiberacaoASO runs its own SELECT of LiberaASOExFalt and LiberaASOExAlt from psystem, with no ORDER BY or WHERE. When the table is empty it falls back to "0". Elsewhere the same kind of lookup is written as ORDER BY CodPrestadora LIMIT 1, as a bare LIMIT 1, or as a WHERE on TbPSystem's CodPrestadora. If there is more than one row, these can pick different rows, and every caller repeats its own empty-result handling. I am adding a session accessor, ParametrosSistema(), that returns a db::Table positioned on the installation's row. Every caller then reads fields through it with AsString, AsFloat, AsDate, AsBytes or Value, the same way other tables are read. I prefer this to keeping per-site SQL with a shared ORDER BY clause, because it removes the repetition instead of standardising it.

The edge case that needs care is an empty psystem. Here, faltando and alterados used to default to "0". Now they depend on what AsString returns when there is no current record, which is probably an empty string. I need to check how RecusaLiberacaoASO treats "" compared with "0". Tests should pin down which row is chosen when several rows exist, and how the ASO release check behaves with an empty table.